A first start of a new database home that is cut short, by a kill, a full disk or a failed write, leaves some database files made and others missing. The next start treats the home as one that held data and lost files, and refuses to run. A home that never finished its first start and served nothing should instead be completed on the next start. Only homes that really held data should be refused.

Today the init code sets bHeldData from HeldData, which counts any file of the table or any record in the log. A first start writes its database files one by one, the options database last, so after a cut-short start the log already holds records and some files exist. The next start then sees a home that held data, and the file check refuses it by name. The log and the files alone cannot tell an interrupted first start from a damaged home. So I want a durable mark: a small file made before the environment opens, only when the home has no database file of the table and no log file, and fsynced together with its folder. While the mark exists, bHeldData is 0 and the check makes whatever is missing. The file check removes the mark once the home is whole. On a replica the check removes it straight away, since a replica holds what its master sends.

The header declares the four operations. The mark is named KADU10.first-start, next to the lock file. Begin has to leave an existing mark as it is. End has to treat a missing mark as success. Both return an error number, so a failure to make or remove the mark stops the start and is reported by name. The index-row helper moves out of the home-files code. A test should pin down two things: a reopen before the mark is removed still reports bHeldData as 0, and after the mark is removed the heartbeat file makes the home count as held.